QualityMonitor::push does the same work on every batch, even though a session almost always sends the same signals, with the same names, in the same order, batch after batch. Each push runs the full batch validation, including the duplicate-id check. Then, for every signal, it resolves the canonical vital id from the name and compares it against each tracked vital. This is wasted work on a per-frame hot path.

Pushing repeated batches should cost less. Accepted and rejected batches, error messages, and the tracked series must all stay exactly as they are today.

Today push takes the lock, calls validate_batch(input, m.batch_ids), and returns any error. It then appends the new timestamps past the overlap. For each entry in input.signals, it calls canonical_vital_id on the name, falling back to the name itself, and appends signal.data to every Tracked in m.vitals whose signal matches. Both the validation and the id resolution depend only on the batch's names and lengths. In a steady stream the names never change, so almost all of this work repeats for nothing.

My plan is to remember, in Impl, the names of the latest batch that passed validation, in order. Next to them I keep a small bitmask per name, with bit v set when that name feeds vitals[v]. With two vitals a uint8_t is plenty. A new batch takes the fast path only when it has the same number of signals and the same names in the same order. Every signal's data and confidence must also have the timestamp's length, and so must the face's coordinates and confidence when a face is present. Lengths are checked on every push because they vary per batch. Names in the same order give the same ids, so the duplicate check's outcome and the targets are the same as before. Otherwise push falls back to validate_batch and, on success, records the new names. The append loop then reads targets[i] instead of resolving ids, so no id resolution is left on the fast path.

I would rather do this than make validate_batch itself cheaper. The resolved targets are needed anyway, and comparing names in order is the cheapest sufficient key. Before relying on it, I need to confirm that validate_batch checks nothing beyond ids and lengths, for example timestamp contents. Any such check would have to stay on the fast path, or skipping validation would start accepting batches that fail today. A rejected batch leaves the cache untouched, so a bad batch can never seed the fast path. I should also check whether reset needs to clear the cache. It probably doesn't, since it depends only on names, but I'd confirm.

Exception safety needs care. remember_names clears both vectors and then, per name, pushes the target before the name. If a push throws, targets is never shorter than names. The next batch with the full name list then fails the size comparison and revalidates, and no index into targets ever runs past its end. The iteration order of input.signals must be stable for a given set of names, which holds because we compare positionally.

Tests should check several things. Repeated identical batches must produce the same tracked series and results as before. A cached-name batch with one signal or face array of the wrong length must still be rejected with the same message. Reordered or renamed signals must revalidate and route correctly. Two aliases of the same vital must still be rejected as duplicates. A rejected batch must not disturb the next valid one.